Several configuration test files each carry their own private copy of the helper that turns a stored variable into text (decimal numbers, Yes/No, list items joined by "|"). Some also carry a copy of a helper that lists a directory's entries. The copies have already drifted: they answer differently for an unknown type, and one joins lists by a different rule. I want one shared version of each that every test file uses, so that all tests compare values by the same rule and a future fix lands in one place.

Right now the scanner-import test file defines its own Render(store, name) in an anonymous namespace. It looks the name up with store.Find and returns "<unregistered>" when the name is not registered. Otherwise it switches on var->type: Int is printed with std::to_string, Bool becomes "Yes" or "No", QuotedString and Word are returned as they are, and QuotedList and WordList are joined with "|". Any other type gives "<type>". The settings-writer tests and the variable-table tests each have a near-identical copy, and the writer and user-tree tests each have their own Entries(dir), which reads a directory with opendir/readdir and skips "." and "..".

The copies are not quite the same, and that is the real problem. The default branch gives "<type>" in this file, "<type N>" with the number in the writer tests, and "<bad type>" in the table tests. The list join is also different. Two copies track the first item with a bool. The table-test copy adds the separator only when the joined string is not empty, so if a list starts with an empty item, the next item is joined without its "|". Nobody chose these differences. They are drift, and they mean an equality assertion does not mean exactly the same thing in every file.

I will move the helper into a shared test-support header, ConfTestSupport.h, as kxtest::RenderVariable, and put the directory lister next to it as kxtest::DirectoryEntries. The existing TestSupport.h is an option, but it seems to hold generic helpers such as MakeTempDir and ReadFile. A helper that needs ConfHolder's VariableStore and type enum belongs in its own header, so that tests which do not touch the config store do not have to pull it in. For the join rule I will use the bool-tracked first item, because it keeps a leading empty item visible as an empty field followed by "|". For the unknown-type branch, the form with the type number is the most useful when a test fails. None of the assertions I know of hit that branch, but I still need to check that no test compares against one of the old placeholder strings.

Every call in this file then becomes kxtest::RenderVariable, including the comparison of MailCommand against a freshly made ConfHolder(). That temporary binds to the const reference, so it still works. The BaseDir helper and Written stay local. After the local Render is gone, the using T = ConfHolder alias and any includes it needed, such as <cstdint>, may be unused here. I need to check before dropping them. In the files that lose Entries, the <dirent.h>, <cstring> and <set> includes may also become unused, unless something else there still uses them. The writer tests keep their own Differences helper, which now calls the shared renderer.

The build for each test target has to pick up the new header, and the test sources need to include it. Because the header defines functions, they must be inline, or they must live in a support source file that is linked into every test binary. Otherwise the linker will report multiple definitions.

No behaviour in the code under test changes, so the existing assertions are the check: the ExcludePaths joins, "Warning" for UD_LogLevel, "Yes"/"No" for the flags, and the directory-entry sets should all pass unchanged. It would also be worth adding a small test of the shared renderer on its own. It should cover an unregistered name, a list with an empty first item so the join rule is fixed in place, and each supported type.